This source file no longer matches the project's formatter style: help texts, long printf calls and a few conditions are wrapped by hand in ways the formatter would rewrite. It should be brought in line with the rest of the tree, which is being reformatted at the same time, without changing any output.

Separately, `kivtool extract` has a problem with zero-length items. It hands the write call the data pointer of an empty buffer, which may be null. That is undefined behaviour even when nothing gets written. Empty items should still come out as zero-byte files, cleanly.

Most of this file is in a hand-wrapped style. The help strings open on the same line as `std::printf(` and hang under it. The header printf in `list` and the row printfs break at arbitrary points. The bounds expression in `ArchiveView::readable` is split across three awkward lines. The `inFolder` call in `render` and the `rawWidth` initialiser are laid out differently from what the formatter would produce. Other files are getting the same treatment in the same pass, for example the one-line `case` labels in `kindName` and the long `info.detail` concatenation. So the reason is a consistent formatter run, not any defect in these lines. For all of this I let the formatter decide the layout rather than rewrapping by hand again. Hand-wrapping is exactly what drifted.

The reformatting must be purely textual. I keep every format string, argument order and string literal identical. That way the `list` table, the JSON rows and the help texts for `list`, `verify`, `extract` and `diff` print byte-for-byte what they do now. The `readable` condition keeps the same shape: a non-negative length, and then either zero length or an offset that is non-negative with offset plus length not past `dir_.fileSize`, with the offset widened to `int64_t` before the add. I check that only the line breaks move.

The one behavioural point is in `extract`. For each selected item it opens the output file and sets `written` to whether `fopen` succeeded and `fwrite` of `bytes.data()` returned `bytes.size()`. A zero-length entry gives an empty vector, and its `data()` may be a null pointer. Passing null to `fwrite` is undefined even with a count of zero. In practice it probably works, but a sanitizer build would complain, and an empty item is a real case. `readable` explicitly accepts length-zero entries whatever their offset.

I considered writing from a dummy buffer, or skipping the file for empty items. Skipping would change what `extract` produces, so I rejected it. The smallest correct fix is to treat an empty buffer as already written and call `fwrite` only when there are bytes. The `fopen` check stays first, so a file that cannot be created still reports through `strerror(errno)` and sets the trouble status. `fclose` is still called whenever the file opened, so a zero-byte file is still created and a close failure is still caught.

Edge cases: an item whose length is zero but whose offset is odd or negative still extracts as an empty file, because `readable` lets it through. Labels are skipped before this point, as the help text says, so they are unaffected. If `fopen` fails for an empty item, `written` is false as before, and the error message relies on `errno` from `fopen`. No `fwrite` runs in between to disturb it.

A test should extract an archive holding a zero-length entry and check three things: the file exists with size zero, no error is printed, and the exit status is the ok status. Ideally it runs under the undefined-behaviour sanitizer so the null-pointer case is pinned. I would also compare `list` and `list --json` output and the help texts before and after on a sample archive, to confirm the reformatting changed nothing a user can see. Running the formatter's check mode over the tree should then come back clean.